Events loaded from older records files, whose DST column holds a value while Is_DST is not set, come out with a changed offset. Such rows should read exactly as they always did. An offset the user types by hand should also be stored the same way a zone-database reading is.

Today applyClockReading writes tz as the full offset and dst as the difference from the place's TZ, snapped to zero within kSame. It sets isDST from reading.dstHours, which means "summer time in force". eventOffsetHours returns place.tz plus dst unconditionally, and the loader adds dst to place.tz the same way. So an old row with a stray DST and no Is_DST gets shifted, and a row holding war time or local mean time ends up with dst nonzero but isDST zero. I'd rather make Is_DST the flag that says "DST is meaningful" than add a new column. isDST becomes simply dst nonzero, and eventOffsetHours adds dst only when isDST is 1.

A typed offset needs the same bookkeeping. So the body moves into setEventOffset, and applyClockReading calls it. The loader should call eventOffsetHours instead of adding dst itself, and the header comments change to the new meaning.

Tests should pin three things. A row with dst set and isDST 0 reads as place.tz. An offset within kSame of the TZ gives dst 0 and isDST 0. A local-mean-time reading round-trips to the same tz.